Today the web server answers requests under any Host name, and it ignores a client's address. Starting a consultation keeps whatever session token the browser already holds. One client may start any number of consultations. The session cookie never gets the Secure attribute, even when the server runs behind a TLS proxy. An unexpected error prints its internal message on the page. A visitor whose consultation has expired is sent to the plain list of bases with no explanation. I want each start to get its own new token, with a per-client start limit and a Retry-After hint. I want responses restricted to the configured host names (`--host`) and an optional Secure cookie (`--secure-cookie`). Internal errors should go to the server log, and an expired consultation should be explained to the visitor.

Right now `precheck` only looks at POST requests and compares Origin with Host. A request with any Host name reaches `route`. In `route`, the POST /start branch reuses an existing session `s` when there is one. It takes a proxy-proposed token only when the browser sent none. It sets the cookie only when the session is fresh, and that cookie never carries Secure. When the table is full it returns a bare 503. In `handle`, a `std::exception` puts `e.what()` into the 500 page. A missing session, or one with no consultation, redirects to "/". So a returning visitor cannot tell "you never started" from "your consultation ended".

I will move POST /start into its own `start` method. It always removes the old session and creates a new one with a new token and a new `consultation_id`, and it always sets the cookie through `cookie_of`. `cookie_of` appends "; Secure" when `options_.secure_cookie` is set or when the request says it came over https, which the front end sets from X-Forwarded-Proto for a configured proxy. Before creating the session, a `StartRate` built from `options_.client_starts` decides by `q.client` whether this start is allowed. If not, the reply is 429 with Retry-After. `sessions_.create` now takes the client and an out-parameter for Retry-After, and the 503 passes that value on. Giving every answer form the new `consultation_id` is work in the page code and the session struct. The answer handler also has to check it, so the answer check needs a look.

For host names I add a small `host_name` helper. It drops the port, keeps brackets for "[::1]", and lowercases. When the string has more than one colon and no bracket, it stays whole, because that is a bare IPv6 address. The constructor passes `options_.hosts` through the same helper so that both sides compare alike. An empty list turns the check off. A mismatch gets 421 with "Connection: close", so the connection is not reused for another name.

`route` is getting long, so the rest of the consultation handling moves into `in_consultation`. I need to check that its behaviour stays the same: answers, why, report/summary downloads, and the picture and sound files. The small helpers (`html`, `redirect`, `cleared_cookie`, `parse_int`, `lower_ascii`, `media_type`) move to a shared responses header. The security headers become `common_headers()`, probably because the new front code also needs them for replies it builds itself. A missing session now redirects to "/wygasla" when the browser sent a token and to "/" when it did not. A session whose consultation is gone also goes to "/wygasla". The new GET /wygasla shows the list of bases with an explanatory message.

Edge cases inside `start`. An unknown base with a stale token still has to clear the cookie, which the local `finish` lambda does. The 307 repeat for a stale token stays as it is. When starting the base fails, the new session is removed, and the cookie is cleared if the browser had sent a token, because the old session has already been dropped. Exceptions still give a 500 page, but the reason goes to standard error together with the method and path.

Tests should pin down these cases. A wrong Host gives 421, while "LOCALHOST:8080" and "[::1]:80" match "localhost" and "[::1]". A start with an existing token yields a different token, and the old one no longer finds a session. Exceeding the start limit gives 429 with Retry-After. Secure appears only when configured or forwarded as https. An unknown token leads to "/wygasla", and a 500 page no longer contains the exception text.